Footnotes and endnotes in EPUB and XHTML chapters are thrown away today. Anything marked as a note, by epub:type or by a converter's class name such as pandoc's or LibreOffice's "Footnote", is skipped with all its text. A book converted to FB2 therefore loses every note. The notes should be kept as the book's notes, apart from the body text, with the references in the text still pointing to them, the same way FB2 input keeps its notes. The "back to text" links inside notes should still be left out, and the book's title and damage flag must be reported as before.

Right now `IsSkipped` treats a note like a script or an image. `IsNote` looks at the `type` and `class` attributes and matches, case-insensitively, footnote, footnotes, endnote, endnotes, rearnote or rearnotes. For `type` it also matches the token note. If any of these match, `skipFrom_` is set to that depth and nothing under the element reaches `out_`. So the walker can do nothing with notes except drop them. I want the walker to hand them to the builder's notes, which the FB2 reader is starting to use through `BeginNote`, `InNote` and `AppendNotes`, and then the writer can emit them.

I'll move the note logic out of this file into its own unit, `XhtmlNotes`, and keep one instance as a member of the walker. The FB2 reader does its note handling inline with `StartNotes` and `EndNotes`. XHTML note detection is messier, though: epub:type, converter class names, `aside` versus list items, and the references themselves. Keeping it separate stops the walker's element switch from filling up with it. The walker will ask three things. `Start(reader_, name, depth, out_)` says whether the element is note machinery and was handled. `End(depth, out_)` says the same when the element closes. `DropsText(out_)` says whether text at this point belongs to no note, for example a notes section's own heading, and should be discarded. When `Start` or `End` returns true, the heading, block, bold and italic handling for that element is bypassed.

The old `IsNote` check leaves `IsSkipped`. What takes its place there is a check for the backlink inside a note, since a "↩" link has no value once the note sits apart from the text. Everything else in the skip list stays as it is. For `End` I need the depth of the element that is closing, so I capture `path_.size()` before `pop_back`. The depth I pass to `Start` is `path_.size()` at the point `StartElement` runs, so the two have to line up with whatever convention the helper uses. I'll need to check that against its code. Skipped elements still return before `End` is consulted, which is correct because `Start` never saw them.

There are edge cases. `DropsText` has to apply to entity references as well as to character data, or a stray `&nbsp;` in a notes section would leak into the body. A chapter file can end while a note is still open, for example if the note's element is cut off or the file is damaged. So at the end of `Run` I'll call `out_.EndNote()` before the final `EndParagraph`. A note should never carry over into the next chapter's file. The title capture path in `Characters` is the `else` branch and is not touched.

One change is needed for other reasons. `BookInfo` moves out of the read-status header into its own header, and it probably gains fields for the other book details the FB2 writer now takes. The aggregate initializer `{title, xml.Damaged()}` would then break, or would quietly depend on member order. I'll reset `*info = {}` and assign `Title` and `Damaged` by name. The comment on `ReadXhtml` needs to say that notes and their references now go to the builder's notes rather than being left out.

Tests should cover several things. An `aside epub:type="footnote"` and a pandoc-style `class="footnote"` block should end up as notes and not as body paragraphs. A LibreOffice `class="Footnote"` should still be recognised. The backlink inside a note should be absent. A note that is unclosed at the end of the file should be closed. The heading of a notes section and any entity in it should not leak into the body. Body text around a reference should read the same as before, and `info->Title` and `info->Damaged` should be filled as they were.